The interactive TCP command handler only speaks IPv4. "listen PORT" always opens an IPv4 listener, and "connect ADDR PORT" rejects anything that is not a dotted IPv4 address. Accepted peers print as IPv4 only. Now that the stack has an IPv6 layer and TCP over IPv6, we need to exercise it from here. That means listening on IPv6, either IPv6-only or dual-stack so that IPv4 peers show up mapped. It means connecting to IPv6 literals. It means printing IPv6 peers as "[addr]:port". Existing IPv4 commands and output must keep working unchanged.

Today listen() hardcodes family 2 in socket_args. It binds a socket_address_ipv4 of length 16 and reads the bound port back from a 16-byte getsockname. connectTo takes a uint32_t and a port and builds the IPv4 address itself. acceptLoop fills a socket_address_ipv4 and formats it with dotted(). The handler parses "connect" with inet_pton(AF_INET) only. Everything assumes the 16-byte IPv4 layout, so an IPv6 socket would overflow the buffers or get rejected on length.

I want one formatting helper that works on raw stack address bytes. Byte 1 is the family, bytes 2–3 are the network-order port, and the address sits at offset 4 for IPv4 or offset 8 for IPv6. It prints "[v6]:port" for AF_INET6_FAMILY and "a.b.c.d:port" otherwise. Reading the port with memcpy avoids alignment assumptions. The accept, getsockname and getpeername buffers all become 28-byte arrays, which is large enough for either family, with length set to sizeof. That way the kernel decides how much to fill.

For listening I add a "listen6" word alongside "listen", plus an optional trailing "dual" mode. The IPv6 socket has to have IPV6_V6ONLY set before bind, because the option decides which ports the bind may share. So the order becomes: socket, fetch the socket from the descriptor, set the option, release the file, bind with the right-sized address, then fetch again for listen. Setting the option is skipped for IPv4. An error at any step falls through to the existing close and report path. I considered leaving V6ONLY at whatever the default is, but an explicit 1 or 0 makes the test output deterministic.

For connect, I don't want connectTo to know about families. The parser builds the full socket address as a byte vector. It tries inet_pton(AF_INET) first, then AF_INET6 into a socket_address_ipv6, setting the port in either case. connectTo then passes address[1] as the socket family and the vector's size to socket_address_copy. Copying the vector into the thread is cheap, and it keeps the bytes alive after the parsing scope ends. An empty vector means invalid input. That covers a bad port, missing words, and a text that parses as neither family, so the old "connect error EINVAL" reply is preserved.

Edge cases include IPv4-mapped peers on a dual listener. These arrive as family-6 addresses, so they print as "[::ffff:a.b.c.d]:port", which is what I want to see. "listen" ignores any trailing word it doesn't understand, since only "dual" switches mode. Port 0 still asks for an automatic port, and the reported number comes from getsockname. The TCP request side probably needs IPv6 bind, listen and connect handlers, and a SYN-ACK path for family 6. Those are being worked on in the protocol files and still need a look to confirm that listen on an unbound IPv6 block picks an IPv6 port.

Tests should pin down several things. "listen6 0" reports a nonzero port. "connect ::1 PORT" to it yields "connected" and an "accepted … [::1]:port" line. An IPv4 connect to a non-dual IPv6 listener fails, while with "dual" it succeeds and prints a mapped address. Garbage addresses still get the EINVAL reply. Plain IPv4 listen and connect output stays identical.